If a Stop click and a stale buffer from the input device that was just closed are both waiting in the message queue when Record starts a new take, the engine can mishandle them. It may leave the input half open, show a message box for no reason, or write samples to the file a second time. Record followed by that queued Stop should act like a normal start and then a stop. The next take should come out clean and the file should keep exactly what was fed.

The capture tests already show that messages for another device, or stale messages, change nothing when they arrive in isolation. What they do not cover is a stale MM_WIM_DATA for the previous device handle and a WM_COMMAND for the Stop button (id 154) that are both already posted when record() runs. record() opens a new input. The queued Stop then has to close that input cleanly once the message loop runs. The stale buffer header belongs to the closed device, so it must be recognised by device and dropped. It must not be written or treated as an error. I still need to check how record() and the message handlers order these steps. In particular, I want to know whether the start finishes opening before any queued message is handled, and whether the device check runs before the data is touched.

The test should record, feed three buffers, and note the device handle. Then it stops, counts the message boxes, posts the stale buffer and the Stop, and calls record() directly. Right after record() it should assert that recording is on. After RunUntilIdle it should assert that recording is off, the dialog input is closed, the scripted driver input is closed, no new message box appeared, and the file's samples still equal what was fed. Separately, the include of CodecDrivers.h now comes from prefs/ rather than recorder/, so this file's include needs updating to match.